Two hindcast test files each keep their own identical copy of the `Periodic` history builder and the `kFirstDay` constant. The copies can drift apart, and every new test file would need yet another one. I want a single shared definition that all hindcast tests use.

Right now this test file defines `kFirstDay` as 42000, with a comment giving 27.12.2014, and a `Periodic(count, spacing, endAfter)` helper. The helper builds a `RunInput` of `count` rows spaced `spacing` days apart, with values alternating 5.0 and 4.5, and sets `endDate` to `endAfter` days after the last row. The other hindcast test file holds the same definitions character for character. That duplication is the whole problem: if one copy gets changed, the tests in the two files quietly start running against different histories.

I'm moving both into a support header, `support/periodic_history.h`, which sits next to the existing `support/null_histories.h`, inside a `testing` namespace. Each file then pulls the names in with using-declarations, so test bodies such as `Periodic(20, 10, 25)` stay exactly as they are. I'm keeping the helper's behaviour unchanged, including how it alternates values and how it computes `endDate`, so no expectation should move. The header probably needs `inline` on the function and the constant, because it is now included from more than one translation unit. I also need to check that the new file gets into the test build target.